On an X11 desktop that uses the GNOME platform theme, the OK button of standard dialogs still shows the Latin "OK", while every other button in the program is in Cyrillic. That OK button should read "ОК" in Cyrillic and keep its keyboard shortcut, so the interface stays consistent.

The CyrillicOk translator answers only one lookup today: context "QPlatformTheme" with source "OK", for which it returns "ОК". Every other lookup gets an empty result, so Qt's Russian catalogue decides. That handles the generic theme. The GNOME theme looks up its button text under its own context, "QGnomeTheme", with the shortcut-marked source "&OK", so that lookup goes straight to the catalogue and comes back as Latin "OK". The cause is simply an unanswered context/source pair.

I'm adding a second exact match for "QGnomeTheme" / "&OK" that returns "&ОК". The ampersand stays so the Alt shortcut still works. I'm not matching "OK" in any context, because it's better to cover only the lookups I know about, and those two comparisons are cheap. I'm also updating the comment to mention both themes. The test should translate "&OK" and "&Cancel" in the QGnomeTheme context, strip the "&", and expect "ОК" and "Отмена". The Cancel check guards that the catalogue still handles everything except OK.